The back buffer's change counter is named `Frame()`. That name reads as a game frame or a displayed picture, but the counter actually advances on every clear and every resize. Other code also uses "frame" for surfaces and the frame-rate setting, so the overlap makes the change tracking hard to reason about. Callers, including the tests, should use the accessor under its new name, `Generation()`, which makes its meaning plain.

Today `BackBuffer::Frame()` returns `frame_`, and the header says each clear begins one. `ChangedSince(shown)` uses that number to decide what to return. When `shown` is the current value or the one before, it returns the last drawing, the cleared areas and the current drawing. When `shown` is older, or a resize has happened, it returns the whole picture. The word "frame" is misleading. `SetSize` also begins a new one, and the window host keeps `shownFrame` while talking about "the frame on screen". I am renaming the accessor to `Generation()`, the member to `generation_`, and the doc comments to match, adding that a new size begins one too. The behaviour stays exactly the same.

Every caller has to follow the rename: the window host's `shownFrame`, the benchmark host and `FullFieldParts`, and in this test file the fake screen's `shown_` plus the snapshots in the `ChangedArea` tests. The existing tests already pin down the semantics. Two clears past a snapshot yields the full field. A resize yields the new full size. A small move stays close to the sprites. All of these should pass unchanged after the rename, so no new assertions are needed. Since the rename changes no behaviour, those tests should be enough.